Fits today can only start from the circuit's own values or from a network guess, and the guess exists only for topologies a model covers. Users want a `start="data"` option on single and batch fits so that any topology can begin from values read off the spectrum itself. Omitting the keyword or passing None should keep today's behaviour, and any other value should raise a clear error.

At present both the single controlled fit and the batch entry call choose_fit_start from the circuit, guess_init and weights, and they treat the result as final. That choice picks between the as-given values, a guess, and as-given with a warning. Nothing lets a caller ask for values derived from the data, which is why I am adding StartKind::Data backed by data_start. I am declaring one converter in this header so that both entry points parse the keyword the same way. None or a missing argument leaves the chosen start untouched. The exact string "data" overrides it. A non-string, any other string, or a failed UTF-8 decode ends in a ValueError, unless decoding has already set an error.

Beyond the converter, each signature gains a "start" name. The batch's start column also needs to report "data" in place of "guess" for a row's own start, so start_label should take that label as a parameter. I am also exposing a private _data_start so tests can compare fitted starts against it. Tests should pin down that None still keeps the old path, including the no-model warning. They should check that "data" is accepted, that "Data" and 1 raise an error naming start, and that batch rows show "data".